Opening a stored catalogue copies the file page by page into an in-memory database and then runs a full content check before anything is usable, so large catalogues are slow to open. Saving rebuilds the file through a fresh SQLite connection even when memory already holds exactly the bytes the file needs. Opening should read the file in one go while other writers are kept out, leave room for a cheaper check of those bytes, and still reject damaged files. Saving such a catalogue should write its bytes straight out and remain atomic.

Today a non-Access catalogue is opened read-only with a 2000 ms busy timeout and copied into a memory database with copyFrom, which uses sqlite3_backup page by page. verifyContent then runs on the copy; judging by the "*** in database main ***" banner it strips, it is probably an integrity check. Afterwards Impl queries sqlite_master for the table names. saveAtomically fills a temporary file by opening it as a SQLite database with no journal and no syncs, and flushes it once before renaming. Both directions go through SQLite's page machinery even though the result is only a byte copy of the file.

I want a Database::snapshot(path) that makes an in-memory database from the file's raw bytes through sqlite3_deserialize, and an image() that returns those bytes in place. The file must not change while it is read. I open it read-only with the same busy timeout and run "BEGIN; PRAGMA schema_version". That takes SQLite's shared lock without the cost of parsing the whole schema, which matters because a garbled schema is exactly what the caller wants to detect afterwards. I read the whole file with plain POSIX calls while the lock is held, then COMMIT. Opening a second connection with copyFrom would just repeat the page-by-page copy I want to avoid.

readWhole has to be careful. It fstats for the size and allocates with sqlite3_malloc64, because the deserialised database frees the buffer with sqlite3_free under SQLITE_DESERIALIZE_FREEONCLOSE. It asks for at least one byte so that an empty file still gets a valid pointer. The read loop retries on EINTR and treats a zero read before the expected size as EIO, since the file shrank. The descriptor is closed on every path before any error is thrown. The buffer lives in a unique_ptr with a deleter that calls sqlite3_free, and I release it right before sqlite3_deserialize, because SQLite takes ownership even when it refuses the buffer. RESIZEABLE lets later edits grow the database.

image() calls sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY. For a database that is not held as a contiguous buffer this should return null, so image() returns an empty span. saveAtomically can then branch: when the image is non-empty, writeWhole puts it into the temporary file, handling short writes and EINTR, and reports a zero write as EIO. Otherwise it keeps the existing path. The later flush and rename stay the same, so atomicity does not change.

Snapshot bytes are not checked by SQLite, and a write-ahead log may hold content the main file lacks. So the caller in the store-file code checks image() and falls back to the backup copy plus verifyContent when it does not recognise the layout. Impl gains an optional list of table names so the check's findings can skip the sqlite_master query, and TableStore::open routes non-Access files through that loader. The Access import path stays as before and keeps its verifyContent.

Tests should cover several things. A snapshot of a small catalogue should read back the same rows. Saving a snapshot without edits should reproduce the file byte for byte, and saving after edits should produce a file SQLite opens cleanly. image() should be empty for Database::memory(). A missing file should raise an error instead of crashing. Holding a write transaction in another connection should make snapshot wait on the busy timeout rather than read half-written bytes.